Today plenivar-capture only reads show data from its working directory, so capturing a show that lives somewhere else means changing directory first. The tool should accept `--data DIR` to name the data folder, as the player now does. `--out` should still resolve against the working directory, not the data folder. If `DIR` is not a directory, the tool should exit with code 2 and an error message, and create no output folder.

The capture tool finds the show's data through its working directory, which is also where a relative `--out` resolves. The player is getting `--data DIR`, and its usage line becomes "usage: plenivar [--window] [--data DIR]". The capture tool should take the same option and word its refusal the same way: "plenivar-capture: --data \"nowhere\" is not a directory", with exit code 2. The likely trap is switching the working directory to the data folder, which would quietly move `--out` into it. So I resolve the output path against the original working directory, or make it absolute, before the data folder comes into play.

The test builds a small show in `show/` and runs with `--out named --data show`, capturing from time 0 to 0.2 at 10 fps. It checks that the first frame lands in `named/` and that `show/named` does not exist. A run with `--data nowhere` must exit 2 with that message, and `unmade` must not be created. That means I validate `--data` before creating the output directory. I probably also want a missing or empty value for `--data` refused, as the player refuses one.